In the schedule report's grid, the BYE column is a fixed half inch wide. A group with many players has a long list of byes on each date, and that list wraps onto several lines. Every row grows tall, so a big league's season spreads over far more pages than it needs, sometimes a page for every couple of dates. The court columns often have room they do not use. I want a long bye list to use that spare room so it fits on one line, or close to it. The grid must keep its overall width. When the courts have no room to spare, the list should still wrap as it does now.

Today gridWidths() takes no arguments and always returns the same widths: dateWidth, then courtsWidth split evenly over the columns, then byeWidth. Both setGridColumns and fitRow call it, and fitRow wraps each cell's text at its ";" or " v." break points to fit its width, less cellPadding on each side. A row is as tall as its tallest cell. So when the bye list is much wider than its half-inch cell, it wraps to several lines and the whole row grows. The court cells beside it may be only half full, but nothing lets the columns trade width.

The widths have to depend on the content. That means knowing every row's texts before any width is chosen. Right now printGrid builds each row's texts inside its loop and fits the row straight away. I'll build all the text lists first from gridRows(columns) and byesOn, then choose the widths once, then loop over those lists to fit and print. I'll move the heading's texts out of fitHeading into a small headingTexts() helper so the width calculation can use them too.

The rule itself stays modest. I measure the widest court text across all rows with r.textWidth. The court headings are printed bold, so I measure those with a bold copy of the canvas font through ReportFonts::textWidth. I also measure the widest bye list, and add 2 * cellPadding to both needs. Only if the byes need more than byeWidth and the courts need less than their even share do I move width. The amount is the smaller of the courts' total slack and the byes' shortfall, and it is taken evenly from each court column. The total stays the same, so the grid's right edge doesn't move. DATE keeps its width.

I considered narrowing the font or letting each row choose its own widths. Per-row widths would make the vertical rules jog from row to row. Giving the byes whatever is left after the courts is close to what I'm doing, but capping the transfer at what the byes actually need keeps the court columns as wide as they can be.

The chosen widths have to reach both setGridColumns and fitRow for the report being laid out. Passing them through every call is clumsy, so I'll keep them in a widths member, set in printGrid before fitHeading and before the loop. fitRow and setGridColumns then read the member instead of calling gridWidths. That member only makes sense once printGrid has filled it. The header declaration changes to match.

Tests need updating and tightening. The bye-cells test used to expect a wrapped list. Now "3;4;5;6;7;8" should print on one line at size 10, on the same baseline as the date, ending before 7.75. The rightmost vertical rule must still be at 7.75. The layout test for sixteen singles on two courts should find exactly four texts in the row, the last being the whole bye list. The sixty-on-two-courts case should fit in at most three pages. Ten doubles courts has no slack to lend, so its byes must still wrap after ";". A way to save each case's pages as a PDF would help with checking them by eye.